Writing the computed figures of a depreciation run back to the database is slow on PostgreSQL for large registers. Today each statement carries a few hundred rows with one bound value per cell. Each asset also decides its depreciation method from its text, although a register holds only a handful of distinct method texts. The monthly and yearly runs should write their figures much faster on PostgreSQL, and the per-asset cost should come down on both engines. The stored figures must read back as exactly the same doubles, and the yearly total must match the total the computation produces.

Today CalcMonthDepreciation and CalcYearDepreciation read t_Assets through a BulkReader. They turn each row into a DepreciationAsset with assetOf, compute it, and hand the result to a generic BulkWriter opened with BulkWriter::open. On PostgreSQL that writer builds multi-row inserts with a bound value for every cell, so a million-asset run means many statements and a very large number of bound parameters. The method text is also turned into a DepreciationMethod anew for every asset. That work repeats needlessly, because consecutive rows almost always share the same method text.

For PostgreSQL I want a writer that sends each column as one array literal and inserts with "insert into t(cols) select * from unnest(cast(? as bigint[]), cast(? as double precision[]), ...)". One statement then carries up to 20000 rows with one parameter per column. The work tables hold only whole numbers, doubles and NULL, so the writer supports just those. The text, date, variant and copy setters throw a DbError. That is safer than silently mangling data if someone later writes a text column through it. The writer needs each column's kind. The simplest contract is that the leading columns are integers and the rest doubles. So I reorder the month target columns to F_mainID, F_curMonths, F_extended, then the three doubles, and make the column list fixed instead of depending on `extended`. When a run is not extended, F_extended is simply left NULL. The view already treats that as "no extended columns". A figureWriter helper keeps SQLite on the existing BulkWriter.

The doubles must round-trip exactly, so I format them with FloatingPointShortest. NaN and the infinities get PostgreSQL's own spellings, because 'g' formatting would not produce text the server accepts. NULL cells are written as the bare word NULL in the array. Each cell is reset after it is serialised, so a cell left unset in the next batch comes out NULL and not as a stale value.

F_NDzj is the second thing. Storing it adds a column to every yearly row for a figure that follows from the months. I drop it from tempNDcalc and have the view compute it as c.F_1 + ... + c.F_12, written as one left-associative chain starting at January. If the computation sums January first as well, which I still need to confirm in computeYear, the view's total should be the same double and not just a close one. That means the schema's table definition, its view SQL and the schema test's expected tempNDcalc columns change with it. The benchmark's display-query walk also needs fixing on PostgreSQL. A forward-only query there streams its rows and ends when another statement runs, so it has to fetch the whole result before writing rows back. Separately, setting temp_store = memory on SQLite before the work tables are created avoids temporary files. It must come first, because the pragma drops temporary tables.

For the method, a small MethodCache remembers the last text and its decided method, and assetOf fills a.knownMethod from it. The SQLite fast reader already caches the decoded text. It now also decides the method when the text changes, or when knownMethod is still unset, so the first row is always decided.

Tests should pin down several things. The PostgreSQL results of both runs should match SQLite's bit for bit, including a row with a NULL figure and one spanning more than 20000 rows. The view's F_NDzj should equal computeYear's F_NDzj exactly. A non-extended monthly run should leave F_extended NULL. The schema test should show tempNDcalc without F_NDzj.